Several lines in the replay-folder code (the appendChat definition, the chat line built in chatSince) run past the project's column limit, as do lines in the files that call them. Rewrap them to fit so the formatter check passes and diffs stay readable, with no change in behaviour.

The appendChat signature sits on one line well past the width the rest of the file keeps to. So does the QJsonObject that chatSince appends for each stored chat line, with its "t", "userId", "name" and "text" fields. The content is fine. Only the layout is off, probably because these lines were written before the formatter ran over them. I rewrap them the way the formatter would: the parameter list breaks after the opening parenthesis, and the object literal moves onto its own continuation line inside lines.append. I reshape nothing by hand, because a hand-made layout would just be undone the next time the formatter runs.

The same overlong lines turn up where appendChat is declared, in the recorder's chatLine call, in the replay maker and in the app server's replay URL code. I wrap those in the same pass so the tree is consistent. Nothing semantic changes: the JSON keys, the millisecond offset clamped at zero by qMax, and the argument order all stay as they are. The existing tests should pass untouched. The thing to check is a clean formatter run over these files.